Every automation service class builds its ClassInfo by hand with the same eight-line block: CLSID, progIds, description, apartment threading, interfaces and a make_shared factory. This duplication invites drift between services. I want one shared way to describe a service class, with each service supplying only what differs, while registration metadata stays exactly as it is today.

Security::Class() creates a ClassInfo field by field. It sets clsid, progId and versionedProgId from kSecurityProgId and kSecurityVersionedProgId, the description u"Security", ThreadingModel::Apartment, the interface list holding IID__Security, and a create lambda that make_shareds a Security. clsFirstPage, clsGlbDlgs, ClmStatusClass, clsAgentBar, clsReferredRisk and ComFuncClass repeat the same block. Only the identifiers, the form of the versioned id and the length of the interface list change. All of them use Apartment threading and a default-constructed object.

I plan to add a helper templated on the class type, in services/service_class.h. It takes the CLSID, progId, versioned progId, description and interface list, and it fills in the threading model and the factory itself. A template is better than a macro here because it type-checks and the factory gets the concrete type for free. A few services build the versioned id as BStr(progId) + u".1", so the versioned parameter has to accept a BStr as well as a constant. ComFuncClass lists three IIDs, so the interface argument has to be an initializer list of any length. Each service file needs the new include. A test should check that the ClassInfo for Security is unchanged field by field: same ids, description, Apartment threading, interfaces in the same order, and a create that yields a Security.